RemoveLeftovers currently clears any leftover save files it finds in a folder tree. It should only touch debris from processes that are no longer running, only file names a save actually produces for records the reader keeps, and it must never follow or delete links. That keeps a cleanup from destroying unrelated or still-live data.

Today the header comment on RemoveLeftovers says it removes, in the folder and its subfolders, the files that saves of other processes left beside their records. It is for a reader that holds the folder, and it answers a count. "Other processes" is too broad. A process that still runs may be mid-save, and the comment puts no limit on which names count as leftovers or on what happens with links. So the walk could delete files that only look stray, or descend through a link into a tree the reader does not own. I mean to narrow the rule in three ways. Only processes that no longer run count. Only names that a save makes, and only for records this reader keeps, qualify. A link is neither entered nor removed.

The implementation has to match this comment, and that code probably still needs a look to confirm it. It must check whether the owning process is alive, match names against the exact pattern that SaveMade uses, and skip links instead of following them. Tests should pin each case down. A temp file from a running process survives. A temp file from a dead process is removed and counted. A file with a foreign name survives. A link, whether to a file or a directory, is left in place and not traversed.